Today the game always deals every card of the full deck onto every place in the grid, and a game is won only when all those cards are taken. We now want other ways to play that use a smaller or different set of cards and leave some grid places empty. The game needs to deal a new game, and reshuffle on Mix, from whatever cards and places the chosen way specifies, and it needs to end when that way's cards are gone. Separately, a press on a card while the hint's SET is marked should do nothing. It should not count as a pick.

Right now TGame::NewGame fills Rec.Deck with 1 through CardCount, shuffles CardCount cards and sets DeckCount to CardCount. It then calls DealSlot on every column and row of the GridSize square. MixBtnClick redeals every place the same way. TakeSet declares the game over when TakenCount equals CardCount. Because of this, the deck and the board shape are fixed constants, and a way of play that wants fewer cards or a partial board has no way in.

I want the game to hold a deal rule, defaulting to the full rule, that a way of play can set before a new game. NewGame will copy the rule's card list into the deck, shuffle Rule.Count cards and deal only the places Rule.Holds accepts. Places the rule leaves out get a new ClearSlot, which zeroes the table cell and drops any pick. Otherwise a cell left over from an earlier game would still show. MixBtnClick must skip the excluded places too, or DealSlot would fill them from the deck. The win test compares against Rule.Count. I keep this in the game rather than having each way patch the record afterwards, because the deck, the dealing and the end test all live here and must agree.

The hint needs a HintShown flag. While it is set, MouseDown returns early, just like the game-over state. NewGame clears the flag so a new deal starts clean. The code that raises and drops the flag while the hint button is held probably still needs a look, along with the session, which now records Rule.Count when it observes a game.

Edge cases: a rule whose Count is smaller than the number of places it holds leaves some held places empty through DealSlot's own deck check, which I still need to confirm. Mix must never bring back a card on an excluded place. Tests should pin down three things. With the full rule, dealing and winning match today's behaviour. With a partial rule, excluded places stay at 0 after both NewGame and Mix, and the game ends once Rule.Count cards are taken. A press while the hint is shown leaves PickCount and the picks unchanged.